The test suites carry small helpers that each serve only one call site, such as a helper reporting an adjustment kind's expected layer type. They add indirection without reuse. Each single-use helper should be folded into the test that needs it, so every test reads on its own.

In AdjustmentRecoloursBeneathItsMaskOnly, the expected adjustment type comes from TypeOf(kind). That is a shared inline helper in the AdjustmentTest namespace which returns writtenType when it is non-zero and otherwise type. It probably has no other callers, so I will write the same conditional inline, kind.writtenType ? kind.writtenType : kind.type. Both the check and the << kind.name message stay as they are. The fallback has to be kept exactly: a kind with writtenType zero must still compare against type. I would rather drop TypeOf entirely than keep a header helper alive for one use.

Other suites get the same cleanup. FileBytes and GradientTable are each folded into their only test, and TypeOf comes out of the shared header. Before removing TypeOf I still need to search for any other caller, or the build breaks. No new test is needed. The existing assertions keep pinning that an adjustment layer reports its written type when one is set and its kind type otherwise.